Every edge detector allocates its two large pixel slots as soon as it is constructed, even if it is never initialised. The skeleton's driver holds one such detector and pays for most of its size for nothing. Pixel storage should only exist once Initialize runs, and calls made before then should do nothing rather than crash.

Right now edgePixels is a CyclicBuffer of two CapacityTemplatedPool<EdgePixel, kPixelCapacity> held by value in Edges. Constructing a detector therefore builds both slots, and those slots make up most of the object. The skeleton's driver keeps a detector it never initialises, so that memory is wasted. I'll hold the buffer through a std::unique_ptr and create it in Initialize only when it is still null, so a second Initialize keeps the slots it already has. Lazy creation on first use would spread allocation into the per-frame paths, so I'm tying it to Initialize, where all the other setup happens.

After that, every access has to go through the pointer. ChainsToEdges and ArrangeEdges clear edges and edgeList and then return early when there are no slots. BuildEdge and CurrentPixels dereference without a check, so they must only be reached after Initialize, and I still need to check the other callers for this. The construction test should stop reading CurrentPixels and instead expect edgePixels to be null. It should also call ChainsToEdges on an uninitialised detector and see zero edges, and confirm that an initialised ChainEdges reports kPixelCapacity.